The bill report's money total drifts on a busy month. With a few thousand bills, the amount in the totals line comes out several yuan off from the true sum of the prices, because it is added up in single precision. It should be exact to the cent. The fix must not change anything else the report writes. The rows above the totals line, including how odd table names, odd prices, empty fields and date-only times appear, must stay byte-for-byte as they are today, since people compare and archive these pages.

As I understand the report today, BuildBillReportBetween reads the bills in a date range and writes a GBK page. The page has one row per bill, then a totals line that counts the bills and sums people, adults, children and the amount. The amount seems to go into a single-precision accumulator. For a month of 3000 bills adding up to about 229 thousand, a float has too few significant digits to hold the cents. Each addition rounds, and the error builds up to 229203.1 where the true sum is 229205.91. People, adults and children are integer counts, so the amount is the only total at risk.

My fix is to keep the amount exact at the cent level rather than just switching to a wider floating type. A double would probably print the right figure for this month, but exact cent arithmetic rules out the drift altogether. It also keeps the printed value with two decimals and no trailing noise. Prices are stored as text, so I have to decide how "", "abc", "-3", "0.1" and "99.99" parse. Whatever the current code does with blank and non-numeric prices in each row, it must keep doing. Only the sum changes.

The biggest risk is quietly changing the rows. If I touch how prices are parsed or formatted for the sum, that code may be shared with the per-row cells. A change there could turn "128" into "128.00" or change how "abc" shows. So the test does not check a few sample cells. It builds a fixed pseudo-random month from a seeded linear congruential generator. The data includes markup and quote characters in table names, Chinese names, empty children counts on every thirteenth bill, and a time stored as a bare date on every ninety-seventh. The test then checks the exact length and SHA-256 of everything before the totals row. I find the totals row by its GBK-encoded opening markup with the green cell and the 合计 label.

The same test pins the totals line whole, through the existing Totals helper: 3000 bills, 16572 people, 10453 adults, 4055 children, 229205.91, and the date string the fixture expects. A comment records the old single-precision figure so the reason for the test is clear. The inserts run inside one DatabaseConnection transaction, which keeps 3000 inserts fast. I also assert the row count and that the result status is Written before reading the page.

Apart from this test and the total accumulation, I still need to check whether any other report or export sums prices the same way, and whether the totals formatting helper assumes a float argument. The test needs QCryptographicHash included.